When a macro reaches a sub-macro step that cannot be played, the player reports it and moves on to the next step. A file with many such steps, or a macro that calls itself, shows one message after another, and the steps after the failure run without the work they depend on. The first sub-macro step that fails should end the whole macro with a single message that says why. The reason could be a missing file, a folder, an empty step, a file with no steps, a file that is not a macro, a self-call (also through a link) or a nested sub-macro.

Today the player handles a failing sub-macro step by calling ReportMacroError with the step's file name and then going on with the next step. The test target throws the reason away, so the tests only check which file names were refused. The tests also expect the skip. In SubMacrosPlayInPlaceOfTheirStep, a sub-macro that tries to play another macro is refused, and T2 and C still run. In UnreadableSubMacrosAreReportedAndSkipped, three bad steps give three errors and B still runs. That behaviour causes the trouble. A file of thousands of bad steps, or a macro that names itself, produces a message for each one, and every step after a failure was written on the assumption that the sub-macro did its work.

I want the first failure to be final. The player should report it once with a reason, stop playing, and never return to the calling macro. A cheaper fix would be to keep skipping but merge the messages or cap their number. I reject that because it still runs steps whose starting point was never reached, and the user still does not learn what actually failed. So the test target has to keep the reason next to the file name. ReportMacroError will record both, in errors and in reasons.

There are several ways a step can fail, and each needs its own reason. A missing file gives "Cannot open file". A folder gives "Not a regular file". A step with no text gives "The sub-macro step names no file.". A macro with no steps says it "has no step". A file whose root is not the macro element names the root it found, for example "its root element is <worksheet>". A macro that reaches itself "calls itself". A sub-macro that tries to play another macro gets "A sub-macro cannot play another macro.". The self check has a subtle case. A sub-macro reached through a link can name the caller by a relative path such as ../main.xml. That path has to resolve from the sub-macro's own location and be compared with the running file by identity, not by spelling. In that case the refused name is the step's text, not the link's name.

The player code has to change along these lines. The sub-macro failure path must end playback, so that IsPlaying is false and GetCurrentStep is null afterwards, rather than asking PostNextStep for more. The reason should reach the user only through ReportMacroError, not also through wxLog. The load checks for an empty macro, the wrong root and a self-call probably need adding where the sub-macro file is read. I still need to look at how the player stores the calling macro, so that ending playback drops it too.

For the tests, I will rename the skip test to AnUnplayableSubMacroEndsTheMacroWithItsReason and make it a table of cases. Each case writes a main macro that has A, then the same bad sub-macro step twice, then B. That layout proves that exactly one error is reported and that only A is dispatched. For each case the test checks the refused name, that the reason contains the expected text, that playback has stopped, and that the log stays empty. The symlink case builds sub/up.xml pointing at up.xml, which calls ../main.xml.

In the nested test, the expected dispatch sequence now ends at T1. The test checks the exact reason text, that playback has stopped, and that the current step is null, so the calling macro does not come back. Its comment should say that the macro ends there.